The parser that reports "incomplete utf-8" versus "invalid utf-8" has its own small routine for spotting a sequence cut short by the end of the text, separate from the project's UTF-8 decoder. The project is moving every reader onto one shared decoder so these rules cannot drift apart. This parser should follow, with the same two messages reported for the same inputs as today.

Today `fail_utf8` asks the file-local `utf8_cut_short` whether the bytes at the failure point are a truncated sequence. It calls them cut short when the lead byte is 0xC2 to 0xF4, fewer bytes remain than that lead calls for (4 from 0xF0, 3 from 0xE0, else 2), and every remaining byte is 10xxxxxx. That repeats, in a rougher form, what the shared `decode_utf8` now reports through `Utf8Char`. So I drop the helper and decode at `at` instead. I call the sequence cut short when the status is neither BadLead nor BadContinuation and `end_ - at` is less than `u.length`.

I don't test for `Utf8::Partial` alone. The decoder checks the second byte's range before it checks for truncation, so E0 80, ED A0 or F4 90 at the very end come back as Overlong, Surrogate or TooLarge. The old helper called those incomplete. Keeping the messages unchanged is the aim of this step, and checking length against the lead's length gives exactly the old test. `utf8_shift_` is still set before failing. Tests should pin C3 or E2 82 at the end to "incomplete utf-8". They should pin E2 41, a stray 80 and F8 to "invalid utf-8", and E0 80 at the end to its current message.